The camera and target icons are drawn by four separate, nearly identical private helpers in four source files. They must stay in step, but they can drift apart, for example in the 16-pixel centring offset. The icons should be drawn by one shared routine, with on-screen behaviour unchanged.

Right now this file has its own static drawIcon. It loads the named bitmap from AppInstance, returns quietly if loading fails, draws it at screenX − 16, screenY − 16 with SRCINVERT, and deletes the bitmap. Three other files have the same body, and one of them uses an ICON_HALF constant where the others use a bare 16. The XOR drawing is what lets toggleIcons and the placement rubber-band erase an icon by drawing it a second time. If one copy's offset or raster op ever differed from the others, a drawing would not cancel and a ghost icon would stay on screen. That risk is the real reason to keep a single copy.

I'm putting one DrawPointIcon beside the other drawing primitives such as DrawWindowPolyline and declaring it in that header, then deleting every copy. In ArmCameraPlacement the call swaps over directly. A test should check that drawing the same icon twice at one point leaves the pixels unchanged, and that a missing resource draws nothing.